Picture buttons show a single image whatever the pointer is doing. Hovering over one or pressing it gives no visual feedback, so the buttons feel dead next to ordinary controls. A button should be able to show one picture at rest, another while the pointer is over it, and a third while it is held down. Existing callers that give only one picture should keep working unchanged.

Today setPicture stores the name in pictureName_ and sets the icon straight from the platform image path. Nothing reacts to the pointer, so the image never changes. I will keep setPicture as the single-picture entry point and have it pass the same name for all three states. That way existing callers behave exactly as before. I am overriding the widget's own enter, leave, press and release events rather than using a stylesheet or an event filter. Both of those alternatives would spread the logic away from the button. Also, the icon comes from a platform lookup, which a stylesheet state does not easily express.

I also need to handle some edge cases. Pictures can be changed while the pointer is already over the button, so setting them should pick hover or normal from underMouse(). After release the pointer may have left the button, so I will let the base class handle the release first and then pick by pointer again. Rebuilding a QIcon on every event is wasteful, so I will skip the reload when the name is unchanged and an icon is already set. A test should check that setPicture alone still shows its one image, and it should check each state transition, including a release outside the button.